The force summary's first line states its result with full confidence even when it rests on a number judged at the cap. At the cap the verdict comes from the share of wins alone. This covers "N win X%: the fewest that win at least Y" and "Even N do not win Y". The line should say when that is so, so readers don't over-trust it.

DescribeForce builds the first line from result.answer(). When result.found is true it claims the answer is the fewest that win at least the wanted share. Otherwise it says even that number does not reach it. A NumberTrial carries atCap, and that flag is surfaced later among the numbers judged at the cap. The headline line never looks at it, though. "The fewest" is really two verdicts: the answer reaches the wanted share, and the next lower number tried does not. So a found answer should be hedged if either the answer or result.lower() was judged at the cap. A not-found answer rests only on the answer's own verdict.

I'll fetch lower once and hedge only on a number the line actually rests on, rather than on any trial at the cap. That means appending ", judged at the cap by the share of wins alone" before the colon or the closing period. The later branch then reuses lower. The header comment needs updating too. Tests should cover the hedge when the answer, or the next lower number, is at the cap. They should check there is no hedge when an unrelated number is at the cap or when the verdicts are sure, and they should cover the "Even … does not win" wording.